When a fitted image load fails today, the caller only gets false and cannot say why. A missing file, something that is not a regular file, and a decoder rejecting damaged data all look the same. Failures from loading an image to fit should carry the system's or the decoder's own words, so callers can report a useful reason.

LoadImageFitted in this header returns a bool, and the comment says it is false (Bitmap untouched) for a missing, short (< 100 bytes), unknown or damaged file. Underneath, DecodeJpegFile already gets a status from JpegDecodeFile but throws it away with .Ok(). TFileHead gives up on a failed open and closes a non-regular file without recording any reason. So the message is lost at several layers. Instead of adding a QString* Error out-parameter, the pattern DecodeImageFile and LoadJpegScaledFile used, I return TStatus from each layer. The decoders' errors then pass straight through. TFileHead records strerror(errno) when the open fails, "Not a regular file" when the fstat refuses it, and "Cannot open file" for a resource path. Cases with no system message, such as the short or unknown file, probably get a fixed message through a small Failure helper.

The wrapper taking a TImageItem has to return the inner status unchanged, and return an empty status on success. Its callers, which test for a true bool today, still need a look. The Info recording rules stay as documented. A test should pin down that a missing file's error carries the system text, that a directory or FIFO gives "Not a regular file", and that a corrupt JPEG surfaces the decoder's message with Bitmap untouched.